The retention of old picture folders only runs when a day is entered. If the detector keeps running past midnight without entering the new day, for example because pictures stay in the same folder, folders older than the keep-days limit are never removed. Old days should also be cleared at the first tick of each new day, so disk usage stays bounded on long runs.

Today enterDay calls removeOldDayFolders with the later of the entered day and the current date, then sets the store folder. Nothing else triggers retention. So a run started on one day and left going for days keeps every folder until enterDay is called again, which with followDay probably happens only when a picture is taken. Retention should depend on the calendar, not on where pictures go. I'll pull the removal loop and its news message into a private applyRetention(today) that records the day it ran in a new m_retentionDay. enterDay calls it with the entered day, which drops the currentDate comparison. afterTick then calls it when now.date() is later than m_retentionDay, so it runs once per new day and not every tick. I'll guard on m_day.isValid() so no root is swept before a day has been entered.

The header comment and declarations need updating. A test should enter a day with keepDays of 2, check that an older folder goes, and then tick at 23:59 the same day. The previous day's folder must still be there. A tick just after midnight must remove it, leaving only the entered day's folder.